When a ship geometry file's header claims more objects than the file actually holds, the repair window does not tell the user about the mismatch. It should still open the file, list every object that does fit, and post one plain message with the claimed count and the real count. A repair tool's job is to explain exactly what is wrong with a damaged file.

I need to check what inspectRepairFile does today when the header's object count runs past the end of the data. It may refuse the file, or it may fill lstObjects silently. Either way the user never learns the header is wrong. The inspector already stops at the records that fit, since inspectGeometryFile(path).records.size() gives that number. So the repair path should probably take its list from those records, compare the list's length with the header's claim, and post a single message through the host: "<path>: the header claims 50 objects; the file holds only N." Doing this in the repair path keeps the geometry reader unchanged. It also means the user still gets the objects that can be saved.

For the test, I build a ship with test::writeShipClaimingMaterials(path, 2, 2) and read it back. I set byte 40, the object count, to 50 and rewrite the file with writeFileAtomically, which needs the base/atomic_file.h include. I take the real count from the inspector rather than hardcoding it, so the test does not depend on record sizes. I assert that the count is above 0 and below 50, so the case really is a header over-claim. The test then pins down four things: inspectRepairFile still returns true, lstObjects has exactly that many entries, exactly one message is posted, and the message text matches word for word.